The download test that checks a large file arrives intact at every baud rate is hard to read, and its "kept pace with the line" check is loose. It caps total ticks at a rounded line-tick estimate plus slack, rather than directly confirming the transfer ends within a few ticks after the last bytes are sent. The test should state that expectation plainly and check it precisely.

Right now the test feeds the file in perTick-sized chunks from a single loop that both sends and ticks. That loop is bounded by 100000 ticks, uses std::min to clamp the last chunk, and asserts "not finished" only while bytes remain. Pacing is then judged by comparing the total tick count to a ceiling-divided lineTicks plus 3. This mixes the sending phase with the drain phase, so the comment's claim of ending two ticks after the last bytes is never measured directly. perTick also comes from baud / 10 * 0.3, a detour through floating point that could truncate one byte low. Pure integer arithmetic, baud / 10 * 3 / 10, avoids that risk.

I am splitting the test into two phases. The first sends every chunk and asserts each tick is not yet finished. substr already clamps at the end of the string, so the std::min and its include can go. The second counts the ticks after the last send, capped at 10 so a stuck download cannot hang the test, and expects at most 3. The pane equality check moves after the drain. perTick must stay nonzero or the send loop never advances; every listed baud gives a positive value.